Recomposing the paper is slower than it should be when it has many layers. The composite is built band by band, and a band is wide. For every layer, each composite row passes across many tiles of that layer, so the composite and the tile rows fall out of the nearest caches between layers. Each tile also gives up only one row at a time. The recompose should be faster by keeping small pieces of the composite hot while the layers are laid over them. The composite must stay exactly the same, including when the work is split across threads and when layers are smaller than the paper.

Today composeImage has two paths. It composes row by row through WalkRows, the dissolve-number path aside. For each row of the source area it visits every tile that row crosses. It calls the mode's row function, or the fill function for a uniform tile, on one tile-row at a time. Before moving on it prefetches the next row of the same tile, ty + 1. That writes the composite in memory order. But it touches a row of each of many tiles before returning to the first one, and a one-row lookahead rarely hides the miss by the time that tile comes round again.

The caller is changing too. recomposeRect will now hand composeImage small pieces of a band, up to 128 pixels wide and up to kBand rows high, and lay each run of layers that do not dissolve over one piece before going to the next. That keeps the piece of composite in the nearest cache. On such a small area, walking row by row across tiles no longer fits. It is better to go tile by tile, reading each tile's rows straight through while the composite piece stays resident. So for areas up to kCachedPiece pixels, 128 × 32, I use image.Walk instead of WalkRows. Transparent uniform tiles are skipped unless the ink is legacy, the same rule as the row path, because the legacy inks ignore alpha. Allocated tiles run rowFn, or composeRow with the params, over each of their rows. Uniform tiles run fillFn, or composeFill. While one tile is being composed, I prefetch the matching rows of the tile that comes next. That is the next column in the same tile row, or the first column c0 of the next tile row, or nothing after the last tile, where an empty TileDesc means not allocated. I work out c0, c1 and r1 from src shifted by image.tileShift. This assumes Walk visits tiles in row-major order and that TileView gives an unallocated descriptor for tiles that do not exist. Both still need a check against the tile code.

The row index j given to TileRow for the next tile is a row within that tile. It is not offset by the clipped l.y, which only fits the current tile. The loop runs for l.height rows, which cannot go past tileSize, so TileRow(next, j) stays inside the tile. It may fetch rows the next tile's clipped part will not use. That costs little.

For the large-area path I keep the row order but prefetch kAhead rows ahead, 4, guarded by ty + kAhead < image.tileSize. One row of lookahead is too short when a composite row crosses many tiles.

Small pieces mean many more calls to the row function. The Simd entry points probably choose the SSE2 or AVX2 kernel on every call. The new header adds composeRowNormalKernel and composeRowMultiplyKernel, which return the chosen kernel once. In composeImage a small helper, rowKernel, maps kModeNormal and kModeMultiply to those kernels and leaves other modes on lp->composeRow. It is chosen once per image, like before.

Dissolve with random numbers still takes its own whole-area path before either walk. The caller keeps such layers on whole bands, so the number order does not change. The test that should pin this down is the threaded-bands test. It compares four threads with one, and both with a single pass, and should now include layers smaller than the paper and offset off its edges, in normal and multiply, at partial and full opacity. Then many pieces miss them, cut them at tile edges, or cover only part of a tile. The results must match exactly.